Sounds or speech sometimes fail to load with SDL's "No conversion from source format to float available". It happens when conversions to the mixing format start on two threads at the same moment, for example background decoding alongside a sound requested right away, or speech. Every clip should convert reliably no matter which thread gets there first or how they overlap.

Today every Converter creates its own SDL_AudioStream in its constructor with SDL_NewAudioStream, going from the source format, channel count and rate to AUDIO_F32SYS at Audio::kChannels and Audio::kSampleRate. Converters are built on whatever thread needs one. The failure comes from inside SDL, not from our code. SDL decides which sample-format converters to use lazily, the first time a conversion is requested, and does so without a lock. If two threads hit that first time together, one can see the choice half-finished and report that no conversion to float exists. Later conversions are fine because by then the choice is settled.

Wrapping every conversion in a global mutex of our own would work, but it would serialize all decoding just to protect a one-time setup. I'd rather force SDL's choice once, up front, behind a std::call_once. I do that with a throwaway SDL_BuildAudioCVT from 16-bit mono at 22050 to the mixing format, and make sure it runs at the start of the Converter constructor, before SDL_NewAudioStream. A comma expression in the member initializer is the place to do it, since m_stream is initialized there. I still need to check that no other code path converts audio without going through Converter, such as direct SDL_BuildAudioCVT calls or speech output, and route those through the same once-only step. A test would start many Converter constructions on several threads at once, cold, and check that every stream is non-null.